Turning a drawing by 90 degrees about a point does not give exactly rounded results. Coordinates pick up more than one rounding error, so a point that should land on a clean decimal is slightly off. Huge rotation angles also add needless error. Quarter turns should round each coordinate once, and the turn centre should stay exactly where it is.

Today TJwwTransform stores an affine map x' = a x + b y + c. Rotate, Scale and Mirror fold the centre into c and f as cx - c·cx + s·cy and the like, in Wide arithmetic, and then round that to a double. Map then adds a rounded translation to a·x + b·y. For a quarter turn that is two roundings: one in c_ and one in the final sum. For points far from the origin, such as 162068.297, that gives a visible error. The turn angle is kept unreduced, so a rotation by 1e17 degrees carries the full value into composed turns.

I'll keep the centre separately as px_, py_ and set c_, f_ to the centre itself. Map then subtracts the centre in Wide precision before multiplying, and with exact 0/±1 coefficients it rounds once. Then has to carry over the first map's centre and re-express the first map's image (c_, f_) relative to the next map's centre. turn_ gets reduced with fmod to (-360, 360), while non-finite angles are left as they are. Tests should compare 90-degree turns against __float128 references, check that the centre is fixed, and check that huge angles reduce to their remainder, also when composed.